The host interface is changing so that the emulated PC owns the music: it mixes the stream, stamps each sync with its stream sample, and hands a sync to the program once the host says that sample is heard. The scripted test host still follows the old model. It pretends to play and returns scripted syncs by frame number, so it no longer fits the interface. It should behave like a real sound device instead, holding a buffer mixed ahead and reporting exactly what is heard. Scripted syncs must still reach the program after the same frame wait as before, so that existing scripts keep meaning the same thing.

Today the scripted host's sound is almost empty. `host_audio_open` takes the mix settings and returns true. `host_audio_play` ignores its player. `host_audio_take_heard_syncs` walks `state.syncs` and pushes every event whose frame is at or below `state.frame`, with sample 0, whether or not anything plays. That works only because the old interface let the host decide when a sync was heard. Under the new interface the host opens a device with a `SoundFormat` and a `SoundMix` callback, reports the sample heard now, is told when the music changes, and is told about sync stages. Syncs only reach the program through the emulated PC's own stamping. The scripted syncs therefore have to enter the stream at the moment it is mixed, and the natural entry point is a fourth member of `MachineProbe`.

I want the scripted device to act like the capture host's: one display frame mixed ahead of the frames passed, and hearing exactly the samples of the frames passed. In `host_wait_frame`, after the frame counter advances, I mix up to the end of frame `state.frame`. In stream samples that is `samples_by_frame(frame + 1)` less the samples before `stream_start`. The mixed samples go into a scratch buffer and are dropped, since nothing listens. The heard sample is simply the stream samples by the current frame. `stream_start` records the frame at which the device opened, so the stream's sample 0 lines up with that frame.

The scripted frame numbers need a translation to samples. A sync scripted for frame F must reach the program after the wait that counts frame F. I stamp it at the first sample of the frame that display frame F − 1 ends, that is `stream_samples_by_frame(F - 1)`. At frame F − 1 that sample is not yet heard; at frame F it is. I clamp the frame to `stream_start + 1` before subtracting. That way a sync scripted for a frame at or before the device opened lands on sample 0 and does not underflow. When a piece of the stream is mixed, every pending sync whose sample falls before its end is stamped. The stamp is clamped up to the piece's first sample, so a late sync is never stamped into samples already mixed.

A music change drops what was mixed ahead. The new music starts where the frames passed end, so `mixed` goes back to the heard sample. Any scripted sync already stamped at or past that point was thrown away with the samples. I step `next_sync` back over those so they are stamped again when the stream is mixed again. The alternative is to keep delivering syncs straight from the host by frame. That would bypass the emulated PC's sync path, which is exactly what the tests should exercise, and the old take-heard call is gone anyway.

A few edge cases need care. A wait can pass several frames at once, but mixing only to the final frame still covers them. While no device is open, `mix` is null and nothing is mixed, so scripted syncs are not stamped. Scripts that relied on syncs arriving with sound never opened probably need a look. `host_audio_close` clears `mix`. `host_audio_note_sync` has nothing to do here.

Alongside this, the probe gains its new member. The host now includes `display_clock.h`, which supplies `samples_by_frame`. Tests should pin down several things. A sync scripted for frame F is delivered on the wait that reaches F, not earlier. A device opened at a non-zero frame stamps relative to that frame. A music change mid-stream re-stamps a dropped sync exactly once. Reopening resets `mixed`.